The pull XML reader accepts documents that XML itself refuses: '--' inside a comment, '<' in an attribute value, ']]>' in text, malformed or misplaced XML declarations, bad element and attribute names, repeated attributes, attributes with no blank between them, stray declarations and broken doctype subsets. Its faults also carry only a line, and that line is sometimes where a text run began rather than where the fault is. Line ends are not read as line feeds everywhere, CDATA included. These documents should be refused with the line and the column, counted in characters, so that a user can find and fix the fault.

Today the reader decodes pieces of the file into m_buf and reports a fault through fail(), which takes its line from currentLine(). That is m_linesBefore, the line breaks in what compact() has already dropped, plus whatever lies before the reading position. Because the position is the reading position, a fault found inside a text run takes the line where the run began. In "<R>\n\n&nbsp;</R>" the unknown entity is therefore reported on line 1, although it sits on line 3. There is no column. Line ends are normalised in text and in attribute values, as the existing case shows. text() says CDATA comes "as they stand", though, so CR LF probably survives there. Whether a lone CR ends a line when faults are counted also needs a look.

The fix I want has three parts. First, line ends become line feeds as the buffer is filled, before anything is parsed. Second, a fault can be placed at a position inside m_buf, not only at m_pos. Third, a set of well-formedness checks the reader skips today. Normalising once, right after decoding, is better than patching each consumer. It covers CDATA, text, values and line counting in one place, and then lone CRs count as lines with no extra effort. The catch is a CR that ends one piece while its LF begins the next. The normaliser has to hold that CR back until it sees the next byte. A character reference such as &#13; comes out of entity decoding after normalisation, so it stays a CR, and that is the behaviour I want.

For the position, I'll add failAt(pos, text) beside fail() and give the reader an errorColumn(), 1-based and counted in characters. Counting bytes would place faults wrongly after any accented letter. The two readers of the message must agree: the import step's rejection text gains ", colonna N" next to the line. Splitting the one large next() into markup(), textRun(), comment(), cdata(), doctype(), startTag() and endTag() gives each check a natural home and a buffer index to report.

The checks follow XML's own rules. The declaration must come first and hold version 1.0, then optionally encoding, then standalone, in that order and with nothing else. A processing instruction may not be named "xml" in any case. Names must start with a name character and contain no character a name cannot hold, and a digit first or a '§' counts as wrong. Attributes need a blank before them and may not repeat. A comment may not contain '--'. Only DOCTYPE is accepted among the '<!' declarations, only before the root, and its internal subset must hold real declarations with balanced quotes. A character reference may not contain a blank.

One existing case relies on '--' inside a comment being accepted, so its input changes to a single dash while keeping the same events. The unknown-entity case now expects line 3.

The tests have to pin down each refusal together with its message, line and column, at both 64-byte and 4096-byte pieces, so that the result does not depend on the piece size. A case with a multi-byte character before the fault on the same line checks that columns count characters. The line-end test places the first CDATA CR exactly at the end of a 64-byte piece and runs with pieces of 64, 65 and 4096. It checks CR LF, lone CR and consecutive pairs in CDATA, text and values, and that &#13; stays a CR. One more case checks that lone CRs advance the fault's line.